The cart reads the stored sale counter from tblMain in two places, nextSaleNumber and completeSale, and each spells out the same query and parsing. Each place also handles an unreadable or empty table differently. This is a maintenance hazard in code that must never issue a sale number twice across tills. The wanted outcome is one shared way to read the counter, with sale numbering behaving exactly as it does today.

Right now nextSaleNumber runs "Select TransactionID from tblMain". If the recordset is at BOF it returns an empty string. Otherwise it takes the last row's first column through NumberFromText, takes the max with the highest number held by other tills' open sales, and adds one. completeSale runs the same query inline, falls back to 0 on BOF, and writes back max(stored, sale). The two differ only in what they do when the row is missing. So I will have one private helper return an optional double: empty when no row can be read, otherwise the parsed counter. nextSaleNumber keeps returning empty on nullopt, and completeSale uses value_or(0). That keeps both behaviours. I don't want the helper to pick a default itself, because the two callers need different ones.

The header needs the declaration next to hasSettingsRow, which already follows the same optional pattern, with a comment saying it returns none when no row can be read. Nothing observable should change. The existing till tests should pin the numbering: the shown TIDs after each step and the final TransactionID in tblMain. They should pass unchanged. Separately, the tests' duplicated child/text lookup helpers are moving into a shared probe header while I'm here.